The printed game record misspells "Advice" in its aids block: the doubling and best-moves counts read "Doubling Adice Used" and "Best Moves Adice Used". Both should print "Advice" correctly, because a player reads this printout as a document.

The aids block on the printout comes from aidLines(). That function walks a table of labels paired with header counts: h.distance for doubling advice, h.die1 for best moves, then pip counts and the rest. The two advice labels in that table are misspelled as "Adice", so the fault is only in those strings. Correcting them is all the fix needs. The counting logic and the order of the lines stay as they are. It is still worth searching the rest of the project for any other "Adice" spelling.

In the printout tests I'll set gameRecord[0].distance to 2 and die1 to 1, so both advice lines appear. Then I'll search the PDF text for "Advice". The test should check that exactly two matches come back and that they sit on lines 8 and 9 of the page. That pins the spelling, and it also keeps the two advice lines next to each other in the aids block.